The motion library has no way to fence an axis to a range of travel. It cannot move several axes so that they arrive together, cannot tell why an origin return with the Z phase failed, and has nothing to stop the board if the controlling program hangs. We want soft limits that refuse out-of-range moves and turn jogs into moves that end at the limit, coordinated multi-axis moves that arrive and stop together, a distinct end reason for OLS seen with no Z mark, and a watchdog. Tests should pin all of this down, and the fault sweep must cover the new requests.

The fault-injection sweep currently builds a session out of a short list of requests: init, speeds, moves, home, waiting for home, and a final jog. It fails each request in turn and checks that the board ends with no axis moving. The check polls each axis with a real Sleep(10), up to 100 times. Every new feature needs a place in that list: setting soft limits, a jog that should end at a limit of 500, a coordinated move of X and Y, and a wait on both axes. In a coordinated wait I fold the two positions and reasons into one. The result is -1 unless X sits at 0 and the reasons match, so the existing table shape can check it against ARRIVED at 300.

Adding moves to every session multiplies the real time the sweep takes. So I switch each session to the simulator's virtual clock with tlmsim_ClockVirtual after tlmsim_Reset, and poll with tlmsim_Sleep. Once the board is closed, tlmsim_ClockRun hands the clock back. Moves then take no wall time, and a stop that is still decelerating still gets its margin in simulated time.

For soft limits, the test sets -500..2000 on X and checks that min greater than max is refused with ERROR_INVALID_PARAMETER. A target beyond either limit, by MoveTo or MoveBy, must fail with MOTERR_SOFT_LIMIT. The trace for X must hold only commands whose top bits are TLM_CMD_READ_REG, which proves nothing but reads went out. A move exactly to max is allowed. A jog further up from max is refused and the axis stays at 2000. A jog down becomes a preset feed that ends with TLMMOTION_SOFT_LIMIT at -500. An origin return ignores the limits and arrives at 0. Once the limits are cleared, a move to 3000 succeeds again.

For coordinated moves I give X speeds of 500/5000 and send X 10000 pulses while Y goes 4000. Y's FL and FH must then read 200 and 2000, scaled by distance. The two starts must be the last two requests, back to back, so the axes leave as close together as the board allows. Stepping a millisecond at a time, the moments the two axes stand still must lie within 5 ms of each other, and both waits must report ARRIVED at their targets. A later MoveBy of Y alone must restore TLM_INIT_FL_SPEED, because the scaled speeds are only lent. A stop of Y, or -ELS on Y, must stop X too. X then reports STOPPED while Y reports STOPPED or MINUS_LIMIT. Duplicate axes, a count of 0, and a target outside Y's limits are all refused before any write. Axis 5 of the six-axis board, told to go to where it stands, succeeds.

For origin returns, forced inputs set up three cases. OLS asserted with Z held off and the Z phase requested must give TLMMOTION_NO_Z_MARK. No OLS at all gives TIMEOUT. An OLS-only return with OLS held off also gives TIMEOUT. In every case the axis must stand afterwards.

The watchdog needs a thread that fires on wall time, so that test stays on the real clock. The Linux shim for the Win32 calls gains CreateThread, a detached pthread. The test jogs X slowly and feeds the watchdog every 10 ms for 60 rounds, checking the jog runs on. Then it falls silent and expects the stop no earlier than 190 ms against a 200 ms period. After that, MoveBy is refused with MOTERR_WATCHDOG while Stop is still taken, and setting the period to 0 lets Wait succeed again.